The add-record form tests build the whole main window just to drop a few files on the grid, so they break or slow down whenever menus, views or other parts of the main window change. Checks that the new rows appear in the grid also mix the form's own job with the main window's reaction to it. I want these tests to cover only the grid, the drop intake and the form. They should check what the form reports when it saves, and leave the grid's response to the main-window tests. They should also stop hard-coding the record table's name and hand-rolling file reads and writes.

Today every case in this test builds a FaceFixture, which stands up the full TableFace. The tests then reach the grid through face().MSHF() and the form through face().intake()->form(). Even invalidDateIsRefused and typedTextIsStoredAsTyped, which only care about the form, go through a real drop to get one. confirmRegistersShowsLastRowAndCloses goes further and checks the grid afterwards: 44 rows, current row 43, b.txt with its remarks, receiver and folder in row 43, and the last row scrolled into view. That is the main window's wiring, not the form's behaviour. It is why this test needs the whole window at all.

My plan is to use a grid-only fixture and add a small DropFixture on top of it. DropFixture creates an IntakeArea on the temp register, parented to the fixture's window, and connects MshfGrid::filesDropped to IntakeArea::filesDropped. My understanding is that this is the same wiring the main window does. The drop tests keep sending real QDragEnterEvent and drop events to grid()->viewport(), so the path from a file manager's drop to the form is still covered end to end. The tests that only need a form get a formFor helper. It builds a SelectFace on the register, calls addFiles and shows it, with no drop involved. I prefer this to keeping FaceFixture and ignoring the extra parts, because a failure in an unrelated menu should not take these tests down.

Without the grid checks, the confirm test has to find out what happened from the form itself. I will attach QSignalSpy objects to saveStarted, registered and foldersChanged before clicking FixedCommand. saveStarted should fire exactly once, straight after the click. registered should fire once by the time the closing sequence runs, carrying the serials 42 and 43. The empty file is refused, so only two records are written after the 41 old ones. foldersChanged is the subtle one. It must still be empty while the closing sequence runs and have exactly one emission once the QPointer to the form has gone null. That pins down the order: the folder list is announced when the form closes, not when the records are written. The spies take form.data() before anything can delete the form, and the QPointer keeps the later checks from dereferencing a dead form. The message log checks stay, for the refused empty file and for b.txt matching record 42. So does the check on temp().serials().mid(41). I will rename the test to confirmRegistersReportsAndCloses, since it no longer looks at the last row.

The grid assertions should not just disappear. The main-window test probably needs a case that drops or registers files and checks that the last row is selected and in view. I still have to confirm that such a case exists there or write it.

A few cleanups come along. The recordCount helper queried the record table by a hard-coded name. The refusal and cancel tests can ask temp().serials().isEmpty() instead. The two remaining SQL queries will build the table name from Sql::identifier(RegisterNames::recordTable), which needs the RegisterNames include. The source helper will write through TestFiles::write instead of opening a QFile and calling qFatal. The stored-copy check will read with TestFiles::read. That helper presumably reports a missing file in its own way, so I will check that a missing copy still makes the comparison fail and is not hidden.

The tests should keep pinning what they pin now. A drop opens one titled form listing the names with today's date. Text-only and web-URL drops open nothing and show no message. A folder is skipped with a note while the files beside it are listed. A second drop extends the same form and keeps the typed date. Each stored copy holds its own content. A bad date is refused and the form stays up with nothing stored. Typed text is stored exactly as typed. Cancel writes nothing, and the next drop gets a fresh form.